The recompute produces the fitted coefficients but gives a caller no way to learn how uncertain they are. A front end that wants to show standard uncertainties for a fit should be able to request them from the same recompute, and get exact figures. The window, which does not show them, should keep working exactly as it does now.

Today Recompute takes the table, the function kind and the store, and hands the points to SolveLeastSquares. Nothing in TRecomputeResult carries uncertainty. The solver accumulates exact power sums and solves the normal equations exactly, so most of the exact data needed for uncertainties already exists at solve time. It is simply thrown away. Computing uncertainties afterwards from the rounded doubles would lose the exactness the rest of the fit keeps.

My plan is to add a defaulted flag, withUncertainty, to Recompute, and an optional uncertainty member to the result. The flag is passed down as a nullable pointer to SolveLeastSquares, which also tells the sums accumulation whether to keep the Y-side sums. Because the flag defaults to false, the window's existing calls stay unchanged and pay nothing extra. The uncertainty is filled only when it was asked for and the solve succeeds. On the too-few-points path and on solve failure it stays empty.

Tests should check that the uncertainty is empty by default. They should check it is empty when the solve fails. They should also check that its values match exactly known figures for a small data set.